The test helper that picks recent member sale lines for return tests hands back lines that carry no points. Returning them therefore never exercises points being taken back, as it would in a real shop. The returned lines should carry points, as a sale writes them.

Right now returnLines queries the shop for the most recent member sale ids, ordered by id descending and limited to the wanted count. It collects them and throws if there are too few. The generated sale lines have no points recorded, so a return test built on them cannot check that points come back out of the member's balance. I want each chosen line to carry points in "备注1", computed as "折后金额" divided by 10 and rounded to two places, stored as text. That is probably how the sale path writes points, but I should confirm the rule and format against the sale code.

I only touch the selected ids, not every generated line, so other tests keep their data. The updates go in one Tx and commit together. Before opening it I call finish on the select so the statement is not left open across the writes. A test should check that the lines carry the expected points before a return and that the return takes them back.